The block-device test that records the tool's pread64 calls and compares them with the expected reads breaks whenever anything else does a pread64 before the tool opens the device node, such as the loader or a sanitizer runtime. It should count only the reads made on the device itself.

Right now the shell pipeline runs the executable under strace with only pread64 traced, rewrites every pread64 line into length@offset, and joins the results with spaces. Any pread64 that does not belong to the tool's own reads of the node ends up in traced.out, and EXPECT_EQ against reads fails. Those extra calls probably come from the dynamic loader reading shared libraries, or from the ASan runtime in sanitizer builds. None of them have anything to do with how the tool reads the image.

I'll trace openat as well. sed -n then takes a range that starts at the first openat line naming the node path ($1) and runs to end of input, and within that range it prints only the rewritten pread64 lines. The path contains slashes, so the address uses the \| delimiter, and $1 has to be spliced between shell quotes. The approach assumes nothing else does a pread64 after the node is opened. It also assumes the tool really opens the path with openat. If it used open or a different spelling of the path, nothing would match and the output would be empty, so the test would fail loudly rather than pass by accident.